The own splash screen appears too late under Wine. Showing it does two slow things one after the other: it decodes and renders the picture, and it creates the process's first window. Under Wine each of these takes some 20-40 ms, and neither depends on the other, so the splash waits for both in turn. The splash should appear sooner, ideally after roughly the longer of the two rather than their sum. It must still be centred on the screen at the picture's size, and it must still cope when the image cannot be read or decoded.

Today SplashWindow::show registers the window class, loads the picture with SplashPicture, reads its pixel size and renders a bitmap into bitmap_ when it loaded. Only then does it work out the centred position and call CreateWindowExW with that position and size. Everything runs in sequence on the splash thread. Decoding the picture and creating the window have no data dependency except the size and position, yet creation waits for decoding to finish.

My plan is to move the picture work onto a short-lived thread of its own, started at the top of show(). I wrap it in a small RAII class whose destructor always joins, so an early return can never leave the thread writing into a dead object. The decoding and rendering step moves into a helper that returns the bitmap together with the width and height. If CreateThread fails, the constructor renders inline, so the result is the same either way. Meanwhile the splash thread registers the class and creates the window at zero position and size. It carries no WS_VISIBLE, so nothing is seen yet. After joining, I move the bitmap into bitmap_, compute the centred position as before, and place and size the window with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE.

I considered the reverse split: create the window on a helper thread and decode here. I rejected it because the window has to belong to the splash thread that pumps its messages. Rendering a bitmap is plain GDI work and can happen on any thread. The rendering object keeps a reference to image_, which is a member of the SplashWindow, so it outlives the local object. take() resets the handle, so the second call from the destructor neither waits nor touches a live thread.

There are edge cases to check. The window procedure now sees WM_CREATE, and possibly sizing messages, while bitmap_ is still empty and the size is zero. I need to look at whether it reads bitmap_ or the size there, for instance for the shadow or a region. When the image fails to load, the bitmap stays empty and the width and height come from pixelWidth and pixelHeight exactly as before, so the window is placed the same way it was. setMessageOwner and the early return when there is no window keep their order after the new code.

This fits the wider effort elsewhere: the splash thread now starts from an APC on the waiting main thread just before VM creation, and the probe gains an affinity option. That option is probably there so timing can be checked on restricted processors. A test should pin down that the splash window ends up visible, centred, and at the picture's size. It should also check that an unreadable image behaves as it did before. Where the probe can run the program limited to one processor, the window should still come up correctly, since the two threads then cannot overlap.